When the command-line tool is built with the Windows cross compiler, the printf-style format checks on its error and note helpers judge the format strings by rules that do not match how those lines are actually formatted at run time. The Windows build should check these strings correctly and stay free of warnings, while Linux keeps today's checks.

Tool::fail and Tool::note are declared with __attribute__((format(printf, ...))), so the compiler checks every call's arguments against its format string. On a MinGW-style GCC, the printf archetype probably means the Microsoft runtime's format rules. The text, though, is formatted by the C++ runtime's printf, which on Windows is the GNU one. So the checks apply the wrong rules. Specifiers that are valid at run time can draw warnings, and genuinely mismatched ones could slip through.

I could drop the attributes, silence format warnings for the Windows build, or rewrite the format strings to please the Microsoft rules. The first two throw away useful checking. The third would bend correct code to fit rules that do not apply. Instead I'll introduce a small macro that picks gnu_printf under _WIN32 and printf everywhere else, and use it on both declarations.

Whether every Windows compiler we use accepts gnu_printf still needs a look. The check I want is that the cross build compiles these declarations and their callers without format warnings, and that the Linux build behaves exactly as before.